FindConnectDevice takes a whole UserPort, yet it only ever does two things with it: it pops up an error box, and it sets, clears or hides the error label. Because of that, every test rig, the benchmark and the fuzzer have to supply a complete user port just to connect. The device search should ask only for what it actually uses, with boxes and status kept apart. Connection behaviour and messages must stay exactly as they are.

Today FindConnectDevice and ErrMsg both take a UserPort. Inside, they reach for only two groups of calls. One is messageBox with Box::Error, for "Error opening device: …" and "Found other device". The other is the label trio: showErrorLabel, clearErrorLabel and hideErrorLabel. I plan to narrow the signature to a MessagePort for boxes and a StatusPort for the label, with the header forward-declaring both. ErrMsg only touches the label, so it takes just the StatusPort. I'm passing two separate parameters rather than one smaller interface. That lets a caller that owns a full UserPort hand over its messages and status parts, which is what the fuzzer and benchmark do once they switch from NullUserPort to a plain UserPort. It also lets a test double that implements both pass itself twice. The Box enum is qualified as MessagePort::Box now, so the main form's deferred and loadFailed boxes need that spelling too.

The simulated USB tests, like the other rigs, use a RecordingPort. Presumably RecordingPort implements both interfaces, so each call becomes FindConnectDevice(usb, handle, port, port). The tests should keep checking the same things: a failed open still shows exactly one error box with the same text and leaves the handle at 0. A replug followed by a reopen still gets a working handle. The seeded random-fault run still reconnects the same way as before.